The coach counts the first throw of every turn as a decision, though throwing first is never worse than scoring blind. That dilutes the average loss and inflates the share of perfect choices. Only real choices should be judged, including a box scored blind. The expected-score chart must still begin from perfect play's expectation.

Today, in `judge`, a throw with `throwsMade == 0` becomes a Throw decision. So turn 1's first decision is that opening throw, and its expected final score matches `judgement.expectedAtStart`. The chart in `expectedScoreChart` builds its line only from `judgement.decisions`. Because of that, the line starts at perfect play's expectation at x = 0 without my doing anything. It also seeds `low` and `high` from `expectedAtStart`. Once first throws stop being decisions, the first point becomes turn 1's first keep or box. The curve would then lose its starting level.

Rather than inventing a placeholder decision, I append a point at (0, `expectedAtStart`) before the loop. This matches `low` and `high`, which already include that value. It also means a record with no decisions still draws a single point. A box scored blind has `throwsMade` 0, so it sits at the start of its turn. I reword the comment to say each throw moves a third further on. The judging code, its header comment and the tests listing decisions need updating too. A test should pin `expectedAtStart` against `expectedToCome` of the empty position.